Member variable names across the emulator sources follow no single scheme. Some are plain lowercase, like m_root, m_lock, m_endpoints or struct fields such as type and depth. Others carry a type prefix. In this phone file-system class the root directory member is still m_root, while the project is moving to Hungarian-style prefixed member names (string members as m_strRoot). I want this class brought in line, so that reading and grepping across classes is consistent. Behaviour must stay exactly the same.

CPhoneFs keeps its host root directory in one private string, m_root. SetRoot stores the argument and strips trailing slashes, leaving at least one character. It then creates each prefix directory up to the full path. Resolve refuses to work while the root is empty and uses the root as the start of the host path. MakeParents starts its scan one past the root's length, so it only creates directories below the root. The inline accessor Root() in the header returns the member too. This is a pure rename of the member to m_strRoot, which matches the string prefix being used for CFileSystemView's root and module file name in the same sweep.

A plain rename is the smallest move. I keep the public Root() and the parameter names such as phone_path unchanged so no caller has to change. Only the private member moves, so the header declaration and the accessor have to change along with this source file. Anything else that reaches the member directly, such as a friend or a test, would fail to compile, so I should grep for leftover m_root uses. No logic changes: the trailing-slash loop, the i > 0 check and the size() + 1 offset in MakeParents all stay the same. The existing tests for SetRoot, Resolve (relative paths, "..", over-long paths) and MakeParents should pass unchanged, and that is the real check that behaviour is identical.